A worker running many jobs can only learn whether each one was asked to cancel by checking them one at a time, which costs one store read per job per poll. We want a single call that reports which of a worker's jobs have a pending cancellation request.

Today the storage facade offers storage_is_cancel_requested. It asks JobControlOps::is_cancel_requested about one job id under a NamespaceScope. A worker holding many jobs therefore loops, and each pass costs a round trip. I want one batched read. It takes a span of ids and returns the ids of the live jobs that are flagged, in no particular order. No namespace applies, because the worker names jobs it holds. I'll declare it in this header beside the single-job check, which means adding <span>. The facade returns early on an empty list. I'll also add a pure virtual on JobControlOps so each backend can do it in bulk rather than the facade looping over is_cancel_requested.

For SQL, I'll use one connection and run one select per id_list_chunks piece, so long lists stay within parameter limits. On Redis, the flag set isn't cleaned when a job is archived, so a single SMISMEMBER isn't enough. For the ids that hit, I'll follow with a pipeline of EXISTS on their live keys. Tests should pin down that an empty input gives an empty result. They should also check that finished, missing and unflagged ids are left out, that each id appears at most once, and that lists longer than one chunk work.